The Kesta task window carries its own copies of logic that the other task windows share: font and window-flag setup, show and destroy handling guarded by a private flag, manual removal of each image layer from the view, and hand-written reading and writing of point sets in the record store and in solution files. These copies drift apart and make layer cleanup easy to get wrong. The window should use the common form lifecycle, layer ownership and point-set storage, and keep today's behaviour: the same stored format, the same record and certificate handling, and exactly one save on destruction.

Right now `TfrmKesta` overrides `showEvent` only to call `FormShow`. Its destructor calls `FormDestroy` unless `FDestroyed` is already set, and `FormDestroy` sets that flag before it saves settings and resets the desk. The grid, points and result layers and the 18 marker layers are raw pointers into `ImgView`'s collection. `ResetDesk` deletes each one from `ImgView->Layers()` by hand, nulls the pointers and then clears the collection. The record, solution and autosave code each read and write "points/count", "points/length" and the per-index x/y positions directly, and `addPointsFromStore` pulls points straight out of a `TNameValueTree`.

The form base class is probably where show and destroy dispatch belong. I make `FormShow` and `FormDestroy` overrides and replace the destructor's guard with the base's `destroyOnce()`. With that, the local `showEvent`, the `FDestroyed` flag and the line in `FormDestroy` that sets it can all go. I still need to check that the base really calls `FormShow` on show, because otherwise `FormShow` would silently stop running.

For the layers I hold owning handles (`TOwnedLayer`) instead of raw pointers, so that resetting or clearing a handle removes its layer from the collection. The order in `ResetDesk` is what matters. `FClimber` must stop before the layers it changes go away, and the handles must be released before `ImgView->Layers().Clear()`, so that no handle is left pointing into a cleared collection. `FMarkerLayers.clear()` then releases the markers on its own.

For storage I move reading and writing of point sets into the shared helpers. Reading yields a point vector, so `addPointsFromStore` becomes `addPoints`, which takes positions and snaps them to the grid, plus `setRecordPoints`, which fills `FRecordPoints` from index 1. Writing takes a span, so `curPoints()` exposes entries 1 to `FPointCount` of `FCurPoints`. When the count is zero that span is empty but still starts at index 1, which is fine for an array. The loading comment says a count outside 0..19 counts as no record, so the read helper has to keep that rule; the old code treated any n below 0 or above `MaxFieldPoints` as 0. In `CheckRecord`, the certificate line and the new-record message must still appear only when `UiReady`, so the certificate is passed to the write as an optional value. Text lookups switch to the shared `qortext` namespace.

Tests should pin down several things. A written point set reads back with the same count, length and snapped positions. An out-of-range stored count loads as no points. After `ResetDesk` the layer collection is empty and nothing is deleted twice. Closing and then destroying the window saves settings only once. A record beaten during start-up writes its points but no certificate line.